The server-address accessors in this file, along with the surrounding sources, don't match the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures. Namespace-closing comments use a single space before the `//` where the new style uses three. We want the file to match the shared formatter configuration, so that running the formatter over the tree leaves it untouched and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The file holds a set of trivial accessors in namespace kx2dll. `update_server`, `task_server`, `md5task_server` and `fallback_task_server` each wrap `env_or` with a variable name and a fallback. The RIS south/north host and port getters and the log server getters wrap `host_of` or `port_of`; the port getters pass defaults such as "3334" and "80". Every one of these is written as a single line with the body inline. Both closing namespace comments, the anonymous one and kx2dll, use one space before the comment. Neither layout matches what the formatter configuration now produces. It doesn't allow short functions on one line, so each body goes on its own line between braces, and it puts three spaces before trailing comments.

I'm applying the formatter's output rather than hand-editing selectively. The same reformat is happening across the sibling sources. That includes the benchmark's `IsolateEngine` arrays, the RIS connection test's constructor initializer, the config key table, and the platform directory helpers. Doing only part of the tree would leave the formatter check failing. I'm not touching any string, default port or call. `md5task_server` still falls back to `task_server()` when VR_MD5TASK_SERVER is unset. `cdn_query_by_id_url` and `cdn_query_by_md5_url` sit between the two groups and probably already conform; I'll let the tool decide rather than edit them by hand.

No new test is needed, since semantics are unchanged. The existing suites, including the RIS connection tests that set VR_RIS_SOUTH and VR_RIS_NORTH, should pass as before. The useful check is that the formatter in check mode reports no differences for this file afterwards.